The project cannot tell reliably what a screen element refers to. Only its main tag and, per bitmap number, whether it shows that bitmap are known. Colour, show/hide, extra and dynamic-attribute tags, operation points, trend pens and message tables are missed. Finding unused or still-referenced items, for cleanup or checks, therefore gives wrong answers.

Right now the element base class offers GetTag and a virtual UsesBitmap. That lets the project find one tag per element, and only when asked about a particular bitmap number. Many references sit elsewhere. They include the colour tag on colour panels and the show/hide tag on other elements, the extra tag, and the tags of the position, rotation, fill and blink dynamics. Touch and function-key operations name points, trends have a tag per pen, and message elements point at a message table. None of these can be enumerated, so a usage scan built on GetTag undercounts.

I'll add a virtual NoteUses on the element that reports every number it refers to through a UseNote callback. The header needs the project_uses include for that. There will also be a separate NoteAttributeUses, so overrides can keep the attribute tags but replace how the main tag is noted. BitmapElem needs this because a static picture keeps a stale tag that it never reads. PointElem notes its tag only for the A and D kinds, since form B names a PLC bit and no tag. Combos forward to their members, for bitmaps too. Tests should pin down the colour-versus-show/hide choice, zero tags and table 0 being skipped, and nested combos reporting their members' uses.